The command builder and the table of encoder words each spell the builder's option words separately, as literal strings, so the two can quietly drift apart. The table also cannot say which catalogue key's value follows each word, or which values of that key ("default", "original", "sameq") the builder handles itself and never passes to ffmpeg. I want each builder word spelled in one place that both sides use. I also want every row to record its key and those builder-handled values, including whether they match ignoring letter case, so tests can check the builder against the table.

Today each builder row in kWords carries only the literal word, whether it takes a value, its Kind and where it may appear. The builder writes its own copies of the same strings, such as "-s %lld*%lld" and the "-padtop %lld ..." formats. Nothing ties those two spellings together. The only builder-facing helper is CountBuilderWords, which counts rows with the kBuilder bit for tests that walk them. A count says nothing about which key a word carries or what value reaches ffmpeg.

My first step is to give each builder word a named constant in the header, from kInput through kSizeLimit, and build the rows from those constants. The builder can then write the same constants: its AddOption and Add take string_view, and the band pieces are assembled from pairs of word and value. The comment about the size limit being the encoder program's own moves next to its constant in the header. The ffmpeg-only rows further down keep their literals, since the builder never writes them.

Next, the Word struct gains three trailing members, all with defaults: key, builderValues and anyCase. Because they default to empty, the many ffmpeg-only rows and the builder rows without a key need no edits. Keeping the key and its special values on the same row as the word avoids a second parallel table that could drift just as the strings did. The value lists are namespace-scope constexpr arrays, so a span into them stays valid: kDefaultOriginal, kOriginal, kDefault, and kVideoRateValues, which adds the same-quality value. The frame size, the pad and crop bands, the pad colour and the flags get no key. The builder computes those itself and never writes a catalogue value as it stands, and a comment says so. Audio codec, vtag, pass, format, coder and level get a key but no builder-handled values.

anyCase is set for video bit rate, frame rate and aspect. That probably mirrors where the builder compares with EqualsIgnoreCase; I should check each call site so the table does not claim case folding the builder lacks, or the reverse. For the comparison itself I use a small ASCII lower-casing EqualIgnoringCase. It avoids locale behaviour and needs no std::string.

CountBuilderWords goes away, and IsBuilderValue takes its place. It answers whether a value given for a row is one the builder reads itself. A row with no builderValues always answers false. With the count gone, the header no longer needs cstddef, and the tests that used the count need to be reworked to walk the rows with the kBuilder bit directly. I should still look at any other caller of the count.

A test should pin down several things. For each keyed row, every listed value is recognised. On an anyCase row, "Original" or "DEFAULT" matches, while on the audio channels row a changed case does not. Ordinary values such as a bit rate number return false, and rows without values never match. Beyond that, a test that builds commands from profiles should find that every builder word it emits has a row whose key matches the profile field it came from. It should also find that no builder-handled value, such as "default", ever appears after its word in the command.